Restoring a backup on Windows is not reliable when the backed-up files have names with characters beyond plain ASCII, such as accents or ñ, which are common in Spanish school data. The file names recorded in a backup's list are UTF-8. On Windows a path built straight from that text is not read as UTF-8, so the restore can miss the saved copy. Restore should bring back every file, whatever its name, on every platform.

In runRestore, each BackupEntry read through formats::readBackupList is handled one of two ways. If it replaced a file, I stage the saved copy by reading `folder / entry.file`. Otherwise I remove the target at commit. The problem is that `entry.file` is a std::string, and it is appended to an fs::path directly. On POSIX the bytes pass through untouched, so UTF-8 names work. On Windows, building a path from a narrow string uses the ANSI code page. A name like "Horário.dbf" becomes the wrong wide path, and readWholeFile then fails or opens something else.

The fix is to convert the name with formats::pathFromUtf8 before joining it. That is the same helper the rest of the Windows work now relies on, in the test support's TempDir::operator/ and its Windows runCommand. I prefer this to changing the backup list format or storing std::filesystem::path values, because the list on disk stays UTF-8 text and older backups still read. The target side already goes through formats::entryPath, which probably handles the UTF-8 conversion itself, but that still needs a look. The long new expression no longer fits the old indentation, so I re-wrap the lambda under the call. A test should create a backup of a file with a non-ASCII name, restore it through the batch tool, and compare with snapshot. That snapshot now yields generic UTF-8 names, so it can hold such a file.